Several tests check that an operation fails with a particular conversion error message. Each one repeats the same try/QFAIL/catch block by hand. I want one shared way to express "this call raises a conversion error with this message", so these tests stay short and consistent.

In the sale totals test, the check that a non-numeric line fails runs ComputeSaleTotals inside a try block. If nothing throws, it calls QFAIL with its own wording. Otherwise it catches EConvertError and compares error.message() to the expected text. The invoice counter test repeats this shape, and so do the LenientNumber and LenientInteger tests. The LenientNumber and LenientInteger copies share the same failure wording, and the other copies each have their own.

I plan to add a shared test helper header with a function, conversionErrorOf. It takes a callable, runs it, and returns the caught message. The test then becomes a single QCOMPARE. The lambda captures by reference, which gives it the fetched line. If nothing is thrown, the helper probably has to report a failure, or return something like an empty string that cannot equal the expected message. The individual QFAIL texts go away, and the result must still be a clear failure. The expected message strings themselves do not change. I will include the header in each test that uses it, and check that the test build can find it.